When a teacher's department is typed in and it is not yet in the department list, it stays out of that list. Other lists of departments do not offer it. A department entered for a teacher should join the department list straight away, so every department picker offers it from then on.

Today CambioEntidad marks the data as modified and the keys as pending. For a teacher it then calls LeerRegProf to re-read the record. Nothing touches the department table, so a department first typed on a teacher row stays known only through the teachers that carry it. I want the new department to reach TablaDepart at the moment the field changes. dm.AnotarValores with the "DEP" field probably adds the value only when it is missing, and that is worth checking so that no duplicates appear. I limit it to an edit of the DEPART column itself, using campo == tabla.Campo("DEPART"), and skip an empty department. That way a change to another field, or a department cleared to blank, adds nothing.

The DEPART combo in the column editor also has to read TablaDepart alongside the teachers' departments, so the list and the picker agree. A test should type a new department on a teacher, then check that TablaDepart holds it once. It should also check that a blank department or a different column adds nothing.